The play session (saves, steps back and forward, texts already read, the album) is wired up by hand in the desktop main, after the game is built. Embedders and tests have to repeat that wiring and its teardown order. The game should own its session, so every host gets the same behaviour.

Right now main builds a PlaySession next to the QtGame. It hooks the session's steps into game.host with keepSteps, sets firstReading on comfort, runs a timer for flushing read texts, and on exit unhooks everything in the right order. The step-keys test fixture does the same thing on a smaller scale: it owns a StepHistory and attaches and detaches it in its constructor and destructor. I want QtGame to create the session itself. It will use the data folder passed in through Services, or a temporary folder that lasts for the run when none is given. It will hook the steps into host and hand the session to Comfort. Its destructor will take care of the ordering: comfort first, then keepSteps(nullptr), then the session.

With that in place, the test fixture no longer needs its own history or its constructor and destructor. It can bind a reference to game.session().steps(). The flush timer and the firstReading hook probably go into Comfort, and that needs checking. ProgressKeeping now takes only the game. The test should still show that each key steps back or forward over a Continue press, using the game's own history.